While a timer runs, the status bar's time panel costs the window noticeably more each second than it should. Every tick re-measures the label's text from scratch to decide the panel's width, even though the new time almost always has the same form as the last one and needs no other width. The panel should keep its width steady across ordinary ticks and measure again only when the text takes a new form or the label's font or style changes. Each time must still fit unclipped, including after the font grows mid-run.

Today PanelHolder wraps the status label and, whenever it hears the label changed, calls fit(). That function takes the larger of the label's sizeHint width and its minimum width and calls setFixedWidth when that differs from the current width or the minimum. The holder's own width only changes when the text needs a new width, which keeps the bar from repainting whole. The cost is sizeHint itself: on every tick QLabel shapes the text anew to answer it, and that shaping is most of what a second costs.

Most of those measurements are wasted, because a time of day keeps one shape such as "00:00:00". So I key a small QHash by the text with every digit replaced by '0'. On a miss I measure once, but not for the literal text. If I cached "01:11:11", "08:88:88" could come along later and clip in a proportional font. So measure() finds the digit with the widest horizontalAdvance in the label's font and builds the shape with that digit in each digit position. It takes sizeHint width, which still carries the frame and margins, subtracts the real text's advance and adds the widened shape's. The result is still at least the label's minimumWidth. I considered a blanket width reservation or a fixed-width font, but either would change how the panel looks. Per-shape caching leaves the appearance alone.

The cache has to be dropped when the measurement basis changes. I install an event filter on the label and clear m_widths on FontChange or StyleChange. A font set on the status bar should probably propagate to the label as a FontChange, but that is worth confirming. Texts that are not times could grow the hash without limit, so I clear it once it holds 8 entries before inserting another. The substitution loop indexes text and shape in step, and it stays aligned because shape begins as a copy of text. fit() still compares the cached width against width() and minimumWidth() before setting it, so an unchanged width costs nothing.

A test should start a run, tick a dozen seconds, and check after each one that the label's width is at least its sizeHint and that the holder's width matches the label's. Then it should enlarge the status bar font, tick again, and confirm the panel still fits, has grown, and no text anywhere is clipped.